The header comment near the top of this file has a line that runs far past the width of the surrounding comment text, where a sentence about thread scheduling was appended. Rewrap the paragraph so every line fits the width the rest of the comment uses. This keeps it readable in editors and diffs.

The opening comment describes how the kernel prepares tables once per frame, how the framework keeps them across frames until a value changes, and how `rows` handles a band of rows. One line ends the parenthetical about a host playing video and then continues straight into "The framework spreads the bands over threads…", so it is much longer than its neighbours. The text itself is fine. Only the wrapping is broken.

I'll end that line after the closing parenthesis and start "The framework…" on its own line. Then I'll reflow the rest of the sentence so each line fills to roughly the same width as the lines above. I will keep every word the same, including the points about writing straight into the host's output, the small buffer mixed with the input while it is still in cache, and the kernel never knowing how rows are scheduled. Nothing compiles differently, the `#pragma once` and includes stay as they are, and no test applies beyond checking that the file still builds.